Saving a document through the editor's checked save writes the engine's output to a temporary file with the engine's own file I/O, outside our file-system layer. Those steps cannot be checked or made to fail in tests. When a caller only wants to see the bytes before deciding whether to keep them, the file is written, read back, and then thrown away. The editor's save should encode in memory, hand the exact bytes to the caller, and write them only through our file system. The command benchmark should measure its floor against this checked save.

Today `WriteDocumentFile` does two jobs at once. It works out the encoding from `flags` or from the text's declaration, encodes the text, and collects the report entries. Then it calls `WriteBytes` with the byte-order mark and the body as two separate pieces. `SaveDocumentReplacing` can only reach the encoding step through `doc.Save(file.Temporary())`. That means the engine opens and writes the temporary file by its own means, and our `FileSystem` never sees that write. When a `keep` predicate is given, the sealed temporary is read back with `ReadFileBytes` just to show the caller its bytes. If `keep` declines, all of that disk work is wasted. A test that injects write failures through the file system cannot touch the engine's write at all.

My fix is to split encoding from writing. A new `EncodeDocumentFile` fills an `EncodedFile` holding the full file image: mark first, then the text in the target encoding. It also carries the encoding name and the length the report should state. `WriteDocumentFile` becomes encode-then-`WriteBytes` with an empty mark, so `Save` keeps its behaviour. On top of that I add `CXmlDoc::SaveBytes`, which passes the bytes to a callback and records the error the callback returns. `SaveDocumentReplacing` then writes through `WriteBytesReplacing`. One alternative is to keep `Save` and point it at a path on our file system, but the engine would still own the I/O. Another is to expose a raw encode on the document, but then each caller would have to rebuild the report entries. The callback keeps the report and `m_fileError` handling inside the document.

I need to keep the reported numbers unchanged. For UTF-16 and UTF-32 the length stays `text.size()`. For narrow encodings it was the converted byte count without the mark, so I compute `length` excluding `markBytes`. For UTF-8 I allocate one buffer of `markBytes.size() + text.size() * 3`, copy the mark in, and encode right behind it. That preserves the single-copy fast path, and three bytes per UTF-16 unit is still an upper bound. The other paths build `owned` as mark plus encoded bytes. `bytes` is a view into either `buffer` or `owned`, so `EncodedFile` must not be copied, and a move needs care with `owned`'s small-string storage. I only ever fill it in place.

In `SaveBytes`, a stream-mode document returns false as `Save` presumably does; that needs a look. On success it adds the "write" entry with `kRptEncoding | kRptLength`, which should match whatever `WriteBytes` reports. I need to check that before relying on the two paths agreeing. On failure it calls `AddFileError` and stores the error.

In `SaveDocumentReplacing`, a failure inside `WriteBytesReplacing` already sits in `result` with its own step, so that gets returned directly. The case where `SaveBytes` fails and `result` is still clean can only be an early refusal. That falls back to `GetFileError()` or `io_error` under `FileStep::Write`. The function moves below `WriteBytesReplacing`, and the header needs `<memory>` and `<functional>`. The benchmark's floor switches to `SaveDocumentReplacing`, and it also prints the plain `Save` ratio next to it, because the bar of 3 is meant against the editor's real save.

Tests should check that the bytes `SaveBytes` hands over equal what `Save` writes, for UTF-8 with and without a mark, UTF-16 big-endian with `kDocNoMark`, UTF-32, and a narrow code page. They should check that the report entries and lengths match between the two. They should check that a declining `keep` leaves no file. They should check that an injected write failure in the fake file system comes back as the failing `FileResult`, with `GetFileError()` set.